The killed-write tests are harder to read than they need to be. The child's work for the every-step test sits in a separate helper, away from the loop that drives it. The test of what a killed write leaves behind picks its two scenarios by filtering on names inside the loop. I want both tests shorter and easier to follow, checking exactly what they check today, in line with the tidying across the other test files.

Today AtEveryStep calls writeInChild from inside runAndKill. That helper builds a StepFileSystem whose before hook calls pauseHere when the call number equals the step and otherwise returns false. It then installs the file system with ScopedFileSystem and returns 0 or 1 depending on whether writeScenario succeeds. The helper has only this one caller, so I will put its body straight into the lambda, where the reader can see which step pauses. The hook becomes a single expression: call == step && (pauseHere(), false). It still pauses only on the matching call and still returns false every time, so the write never fails because of the hook. It only stops there to be killed. A short comment saying it stops itself before call `step` is enough.

In WhatAKilledWriteLeftGoesWithTheNextOne, the loop runs over all of scenarios(1000) and skips everything except "rewrite" and "new file". I will loop over a braced list of scenarios(1000)[0] and scenarios(1000)[3] instead. For that, I still need to confirm two things in the scenario list: that those indices really are the two named scenarios, and that scenarios is deterministic, since it gets called twice. If the order ever changes, the test will quietly cover different cases. SCOPED_TRACE in the test body should keep failures readable. Nothing else changes, so the existing assertions on exit code and files are still the tests that matter.